The form sources are not laid out consistently. Brace initialisers of the ControlFont constants are written with no space before the brace, some long calls and signatures wrap early while others run past the column limit, and continuation lines are indented by differing amounts. The result is noisy diffs and uneven reviews. The goal is for this file, the ADC traces form, to match the project's formatting conventions, alongside the other form files. It should read the same as code the formatter would produce. Behaviour must not change at all.

Today this file declares the Regular and Bold ControlFont constants at 9.75 points, with the designated-initialiser brace placed directly against the name. The other form files I am touching use the same pattern. The project style wants a space before a brace initialiser, so each of these declarations gains that space. Nothing about their fields or values changes.

The rest is wrapping and continuation indentation, and it reflows to the configured column limit. The connect for SaveADCTraceDataToFile currently breaks its member-function pointer onto a second line. It fits within the limit, so it becomes one line. In ReadFailureText the continuation of the returned string concatenation is currently aligned under the expression after return. It takes the plain continuation indent instead. The ErrorBox call in SaveADCTraceDataToFile_Click over-indents its second line, and that line aligns with the argument start instead. The reflow elsewhere follows the same rules: an over-long const int initialiser in the baselines form wraps after static_cast, and signatures such as AddGraph and ShowHistogram pack their parameters up to the limit. One stray blank line in the list-mode form also goes.

I am doing this by hand to match what the formatter outputs, and I am not restructuring anything such as pulling the messages into helpers. Mixing refactors into a whitespace pass would hide real changes in review. The only check is that each file builds and behaves exactly as before. The string contents, including the double space in "  channel # " and the trailing space after the library names, must stay byte-identical. The connected slots and the font values must also stay the same. A good follow-up is to run the formatter in check mode over these files and confirm it reports no differences, so the style holds from here on.